The daemon side of the bridge greeting (answer hello with protocol 2, then answer browser.bridge.attach) is written out by hand in several test places: the fault test's memory-flood case, the e2e test daemon, and a relay benchmark. Each copy checks the greeting differently, or not at all. I want one shared, checked greeting answer used everywhere, so the greeting protocol is defined in one spot.

In the flood test I accept the socket by hand because I need a WsServerConn with a 300s write time-out. The greeting then runs in a loop over two canned results, {"protocol":2} and "{}". It reads each request with readRequest and replies with its id, but it never checks that the requests are hello and attach. TestDaemon::acceptGreeted does check the types, and the benchmark's greet() checks types with its own JSON parsing, so there are three variants of the same exchange. Going forward they all call devkit::answerGreeting(conn, {}, deadline). Here I pass deadlineAfter(kPatience) and assert on greeted.err, putting its text() in the failure message. That is stricter than the loop because a wrong request type now fails the test.

I keep the manual accept and limits here. acceptGreeted can't take custom WsServerLimits, so the comment changes from "Greeted by hand" to "Accepted by hand". The file needs the greeting.h include. After greeting, the test should still see kConnected and then measure VmHWM against the baseline as before. Other callers of readRequest/reply in this file probably stay as they are.